Subtitle archives made on Windows by zip or rar tools that don't flag their names as UTF-8 show garbled entry names when they contain accented letters, and extracting them by name can fail. A name like "ação.srt" written in the DOS code page should list and extract correctly no matter what locale the player runs under, while names that really are UTF-8 must keep working.

In ArchiveReader::read_header the entry name comes from a UTF-8 or wide-character path when libarchive can give one. Otherwise the code takes the raw bytes from archive_entry_pathname and runs them through QString::fromLocal8Bit. That ties the result to the user's locale, which has nothing to do with how the archive was written. Windows zip and rar programs store such names in the OEM code page, usually IBM 850, so "ação" comes out as mojibake and no longer matches the name a caller asks to extract. I'll replace that branch with a small helper in an anonymous namespace. It first tries a strict UTF-8 decode with QStringDecoder, and if hasError() reports a failure it decodes as IBM850. I'll try UTF-8 first because valid UTF-8 is very unlikely to show up by chance in OEM bytes. IBM850 may not be available in every Qt build, so the helper checks isValid() and falls back to windows-1252. A null pointer still gives an empty string, and the backslash replacement that follows is unchanged.

The test should build a zip with libzip using ZIP_FL_ENC_RAW and the IBM 850 bytes for "ação.srt". It should check that archive_entry_names returns exactly that string, and that archive_extract_entry finds the entry by that name and returns its content intact.